When drawing text through the memory-cache path, a measured width that has been saturated at the top of the int range overflows once an italic font's slant allowance is added. The work rectangle then gets a garbage or negative width. The width should stay correct and clamp to the screen.

Today Font_DrawTextMemoryCache computes textWidth as an int. It is size[0] plus half of font->Info.MaxWidth when the font is italic. It then clips the work rectangle to std::min(screen.Width, textWidth). If the text measurement saturates size[0] at the int maximum, which the upstream measuring code probably does for very long strings, adding the italic half-width is signed overflow. That is undefined, and in practice the sum wraps negative. The clip rectangle then has a negative right edge instead of the screen width.

I want to do the sum in int64_t and take the minimum against screen.Width as int64_t. After that the result fits a LONG again, because it can be no larger than screen.Width. Clamping size[0] before adding would lose the slant for ordinary widths, so widening is the simpler, exact fix. The height path has no additive term, so it stays as it is. A test should draw italic text with a saturated width and expect the work rectangle's right edge to equal screen.Width.